An over-long cell in a CSV header line that arrives across several read chunks is not yet covered. Such a file should fail with the cell-too-long fault on line 1, with the plain "ячейка длиннее 64 КБ" message and no column name. The header has no names yet to cite.

The LimitsOfCellsAndRows cases already cover over-long cells in data rows. Those reports cite the column by its header name, as in "столбец «b»: ячейка длиннее 64 КБ". They also cover a cell opened with a quote that never closes. None of them puts the long cell in the header itself, where there is no column name to cite. In the header case the reader has to gather the line from several chunks before it finds the limit. That path probably goes through code that is separate from the data-row check, or that looks up a header name that does not exist yet. It still needs a look to confirm it reports FileFault::CellTooLong on line 1 rather than some other fault, another line number, or a bad name lookup.

I am pinning this down with a table case. It is built from longCell followed by ";b\n1;2\n", a plain unquoted header on one line. The case expects CellTooLong, line 1, and the message without the «column» prefix. If the reader does not behave that way, the header path needs a fix.